A file whose header claims an absurd sample rate, such as 1 Hz, still opens today. It then resamples into a huge buffer that takes minutes and gigabytes. The reader should refuse rates below 1000 Hz and above 768000 Hz. It should give an error that names the file, the rate it read, and the accepted range.

The SndfileSource constructor already refuses headers whose channel count or rate is plainly corrupt, and it reports them as "corrupt header (N channels at R Hz)". Any rate that gets past that check is taken as valid. With a tiny rate, one chunk of kChunkFrames (4096) frames resamples to roughly 180 million samples, so a broken header turns into a long stall and a memory spike instead of an error. I want a range check right after the corrupt-header check. It should close the file and set file_ to null before throwing, so nothing leaks, and it should run before truncationIn and the frame-count check. The bounds go into named constants kMinRate and kMaxRate beside kMaxChannels, and the message is built from those constants so the stated range cannot drift from the check.

Both ends of the range are inclusive: 1000 Hz and 768000 Hz must open. The test should write tiny pcm16 files at 999, 1000, 768000 and 768001 Hz. It should check that only the two outer rates throw, and that they fail with exactly "unsupported sample rate (R Hz; 1000 to 768000 Hz are read)" after the path.